The retrieval screen decides whether the logger's memory is empty through a separate family-by-firmware pointer rule, MemoryLooksEmpty. That rule keeps its own table of thresholds for QZ, HV and LV models and firmware versions. It can disagree with the session's own view of how many readings memory holds, so the "No data in memory." message and the Retrieve button can contradict each other. The screen should take emptiness from the same source the rest of the session uses, and the duplicated rule and its tests should go.

The screen already computes readings with MemoryReadings(s, pointer) and shows the Retrieve Data button when the count is above zero. Right after that it asks MemoryLooksEmpty(identity, description, pointer). That function has its own rules. With a capability table, the pointer must be below 49. HV loggers get three thresholds split at firmware 1.5 and 2.15. LV and QZ use below 0x2001F, and everything else uses at or below 0x20000. Two independent encodings of where the data starts can drift apart, and then one screen shows a Retrieve button beside "No data in memory."

I'll switch the check to MemoryIsEmpty(s, pointer), which works from the session. I expect it sits beside MemoryReadings and uses the same notion of data start, though I still need to confirm that. I'm not patching the thresholds inside MemoryLooksEmpty, because that keeps the duplication in place. Once nothing calls it, I'll delete the function and its declaration in the header.

The table-driven test RetrievalRules.EmptyMemoryByFamily goes too, along with the Id helper that only it used. Dropping it removes coverage of the boundaries, which are exact. On HV 1.40 the pointer 0x20000 counts as empty and 0x20003 does not. On HV 2.00, 0x2000F is empty and 0x20010 is not. On HV 2.20, 0x2001E is empty and 0x2001F is not. With capability words, 48 is empty and 49 is not. Whatever tests MemoryIsEmpty, or the screen itself, should keep at least these edges, so the "No data in memory." message appears exactly when no readings are reported. The FullMemoryPointersByMemoryClass tests stay as they are.